Bank_Program hands out raw pointers into its storage (bankData, slotData, currentData). Tests and callers then read a fixed number of bytes past those pointers, using counts such as 32768, 256 or ProgramLayout::bankSize. Nothing ties those lengths to the bank's actual size, so a wrong length silently reads past the buffer, and every caller can reach into live storage.

Callers should instead get owned copies that carry their own size: a whole-bank image, or a single program record. The ProgramRecord tests should compare against those copies.

Today the test compares bytes with std::memcmp against bank.bankData(), a bare pointer into the bank's 32768-byte storage. The length is repeated by hand at each call site, as 32768 or 1000 here and ProgramLayout::bankSize elsewhere. The same pattern shows up across the code: slotData(slot) with 256, currentData() with 256, and library code that wraps bankData() in a MemoryBlock with its own size. The real problem is that size and ownership live apart from the pointer. I want the bank to hand out copies: getBankBlock() as a juce::MemoryBlock that knows its size, and copyProgram(slot) and copyCurrent() as a Record with begin() and end(). That is better than keeping the pointer accessors and adding size getters, because callers then can't hold a pointer into storage that a later load rewrites. It also lets the raw accessors go away completely, which forces every caller onto the new API.

In this test, each memcmp call reads through getBankBlock().getData(). A copy of the whole bank per comparison is cheap here. The counts of 32768 and 1000 stay as they are, since both lie within the block's size. QelFile::fillStagingFromBank still has to stage only `count` records, so it copies the block and shrinks it with setSize. The shared test helpers need recordBytes and imageBytes versions. The tests should still show that factory and data images fill whole banks, that bytes past a data image come out zero after a load, and that an overlay keeps the factory bytes past the image's end.